Each save of opening stock in the goods editor should add to that day's single opening-stock document, so its payable and cash rows build up in place, rather than leaving the books without one day's document to add to. The helper that finds or creates a fixed booking partner such as "期初新增" should also serve the other postings that book against such partners, like transfers, vouchers and the till, and should be able to leave the remark empty.

This header declares EnsureBookingPartner in the documents namespace. It takes the partner's name, class khmc and remark bz as plain strings, so an absent remark cannot be told apart from an empty one. Transfers ("临时往来单位"), vouchers ("账户往来") and the till's walk-in customer need the same find-or-create step. So I am moving it to the partner module as EnsureFixedPartner, which takes a FixedPartner with an optional bz. It makes the partner with the next company id and its pinyin code, and creates its class (and the root "全部") when missing. The declaration goes from here, and every caller of EnsureBookingPartner needs a look so it uses the new name. The opening-partner name and remark helpers stay here.

BookOpeningStock now takes its rows from today's posting frame. Once the day's document is written, the header grows through BillHeaderGrow and the first settlement and cash-book rows grow through SettlementRowGrow and CashBookRowGrow; BillHeaderGrow's behaviour still needs checking. Tests should cover several things. Two bookings on the same day should give one document whose first settlement and cash rows hold the summed money. A quantity of 0 should still write no document. A missing partner should be made only once.